Two-sided group sequential designs lose their level when analyses sit close together. With interim analyses a day apart, or a run of analyses on neighbouring days, the computed boundaries no longer spend exactly the alpha asked for, and the null crossing probabilities disagree with an independent calculation. Separately, Hwang-Shih-DeCani spending with a gamma very near zero, down to subnormal values, loses digits or breaks down instead of approaching linear spending. Both should give correct results, since real trials do schedule analyses close together and users do pass tiny gammas. Tests should check this against published boundaries.

The recursive integration walks a Simpson grid on the Z scale for each stage, and MakeGrid always uses the fixed spacing kStep of 0.04. Step builds the next stage's grid over the continuation region, clipped at kReach standard deviations around the mean. Between two analyses the increment in Z has a standard deviation of about sqrt((I_k − I_{k−1}) / I_k). When the information hardly grows, that is far below 0.04. The transition density is then a narrow spike that falls between grid points, so the sum no longer integrates it. The density after a close pair also keeps the earlier stage's cut at its bound almost as a step, which a coarse Simpson grid smears. So the bounds that SpendingBounds solves for do not spend the target alpha.

A single smaller kStep would make every design pay for the worst case. I would rather size each stage's grid from the increments on either side of it. A new helper, GridStep(information, k), takes the smaller of kStep and sqrt(ΔI / I) / kPointsPerIncrementSd for the increment from analysis k−1 and the one to analysis k+1, with ten points per increment SD. The step is never coarser than today, so well-spaced designs keep their current grids. MakeGrid takes the step as a parameter. Step gains a nextStep argument that defaults to kStep and is used in both the first-stage branch and the recursive branch. CrossingProbabilities then has to pass the step for each stage it builds. I need to check that every other caller of Step or MakeGrid passes or defaults sensibly. The cost grows with 1/sqrt(ΔI/I): an increment of 1e-4 at I = 1 gives a step of 1e-3. That is tolerable.

The spending issue is in tSpending::Spent. For Hwang-Shih-DeCani it tests parameter == 0.0 exactly and otherwise evaluates (1 − e^(−g t)) / (1 − e^(−g)). For tiny g both differences cancel catastrophically. For a subnormal g the numerator and denominator collapse, and the quotient is 0/0 or nonsense. I'll move this into a helper, HwangShihDeCaniFraction. It uses expm1 for both terms, and below |g| < 1e-8 it uses the first-order series t(1 + g(1 − t)/2). That series is continuous at 0, and its dropped term is of order g², about 1e-16 at the switch. Using expm1 alone still fails at subnormal gamma, which is why the switch is needed.

Edge cases to keep in mind: negative and subnormal gammas of both signs, t at 0 and 1, and continuity across the 1e-8 switch. On the grid side, the first stage has no predecessor and the last has no successor, so GridStep must look at only one neighbour there. Information must still strictly grow, which CheckGrowing presumably already enforces, so the square roots stay real.

The tests should compare against something that does not share the program's grid. A plain midpoint sum over Z1 gives P(|Z1| < b1, |Z2| ≥ b2). With it I can check two analyses at increments from 0.5 down to 1e-4: the total spend should be 0.05 to 1e-7 and the second crossing should match to 1e-8. Ten Pocock analyses 0.15 apart near I = 100 should spend 0.05 in total, and their first pair should match the independent integral. A close pair at 200 and 200.3 followed by a final analysis at 240 needs a nested midpoint sum, with a looser 2e-6 tolerance for its own error.

For spending, Spent should stay within |g|·0.05 of linear for tiny gammas, and the bounds should match gamma 0. Published five-look Lan-DeMets Pocock and O'Brien-Fleming boundaries and the gamma −4 Hwang-Shih-DeCani bounds at thirds anchor the families. I'll also check the ordering across gammas and gamma 4's closed form at t = 0.3.